The batch job's "cut off to a ratio" option lacks solid coverage. Cropping to a chosen aspect ratio, such as 1 : 1, has to match what jpegtran produces for the same region, with the crop centred on the 16-pixel block grid. The "その他" choice takes its ratio from the width and height fields, and it has to work together with a fixed output size. That fixed size must end up as the exact picture dimensions and must also be remembered in the saved settings. We want tests that pin down both behaviours so they stay correct.

The crop tests already check that moving a picture inside a frame matches `jpegtran -crop` pixel for pixel, using `djpegPixels` on the output and on a reference. Ratio-based cut-off has no equivalent check. For the 800x600 sample with ratio index 2 (1 : 1), the square is 600 wide. The slack is 200, so the centred offset is 100, and that offset snaps to the 16-pixel grid as 16 * ((100 + 8) / 16) = 96. The expected reference is therefore `jpegtran -crop 600x600+96+0`. Comparing decoded pixels means any rounding slip in the offset fails loudly. The log should read "1. a.jpg" followed by the "終了" line. The test skips unless both jpegtran and convert-im6.q16 are present.

The second case reuses the same folders after clearing the output. It switches to `kOtherRatio` with the fields set to "2" and "1", and turns on a fixed size of 900x500. For the picture itself I check only the output dimensions here. The pixel content depends on scaling, which a jpegtran reference cannot reproduce, so dimensions are the stable thing to pin. To read the width and height I use the `rgbRows` helper. It is defined further down in the file, so I need a forward declaration near `cli()`.

Running the job with a settings pointer (`runJob(c, host2, 1, &after)`) lets me also check that `FixSize` becomes 1 and `FixedWidth` becomes 900 in the saved settings. That covers the persistence side of the fixed-size choice. A new `RecordingHost` keeps the first run's log from leaking into the second.